Today there is no way to test how the program behaves on a destination whose file system refuses user extended attributes, such as vfat or some network file systems. There, creation times cannot be kept. The tests, unit and end-to-end, need to make chosen paths act as such a file system. That way they can check that creation times are neither written nor read there, that the program is told, and that nothing fails.

The header declares GetFileTimes, SetFileTimes and CreationTimesSupported. Whether creation times survive depends on the real file system, so a test on an ordinary Linux file system never reaches the branch where attributes are refused. The test hooks already fail writes, commits and folder flushes for paths that contain a given text, ignoring ASCII case, and they are set from the environment or by tests. I will reuse that FailingPaths mechanism. Its environment variable is VOCONVERTER_TEST_NO_XATTRS, so a spawned converter in end-to-end runs gets the same behaviour. I am not inventing a second matcher. I am also not mounting a real vfat image, which tests cannot rely on.

Calls that work on a descriptor have no path. I resolve one through /proc/self/fd, and a file that is not named yet shows its folder. The attribute calls in the implementation probably need to consult the hook before they get or set the creation-time attribute. A test should cover several things. A folder under the text, or a path that does not exist yet below it, reports the attribute as unsupported, and a sibling does not. An attribute written earlier is not read back. SetFileTimes and CopyFile still succeed and keep the last-write time. No attribute lands on the copy. Clearing the text restores normal behaviour.